Comparing folders by contents is slow on spinning disks. There, only one reader works on a level's file pairs, so each file's comparing work waits behind the previous file's read, even when the file is already in the page cache and no seek is needed. A large folder's pairs also run as one long job, which other threads cannot share. I want contents comparison to use the available processors on every kind of disk. On a spinning disk, reads that really go to the platters should still reach it one at a time so it does not thrash. Error reporting and the release of folder handles must stay correct.

Today a level that has pairs left to read gets duplicated descriptors for its two folders. One job then goes onto a single-threaded `m_queue`. That job calls `read->check->read(pool, ...)`, and `pool` comes from `readers()`, a `ReadingPool` sized by `readersFor` on each folder, taking the smaller of the two. On a rotational disk that number is 1, so the whole level is read and compared by one thread. The job catches any exception into `read->failure`, closes both descriptors, and its ticket is what the level is later settled on.

The cause is that one number decides two things: how many reads the disk sees at once, and how many threads do the comparing. A spinning disk wants the first to be one. The CPU side and cached files don't need that limit. So I separate the two. A `ReadingPlan` gives the number of readers and whether they take turns. `plan()` computes it once from both local folders and caches it in `m_plan`, falling back to the default plan when either side isn't local. `turns()` hands out `m_turns` only when the plan asks for it. Both `readers()` and the contents `ReadingQueue` are built from the plan. The reads themselves go through `readSome`, which tries the page cache without blocking and takes the disk mutex only on a miss or when such a try is not supported.

I could have kept one queue job per level and let it fan out through the pool inside. That leaves a small level holding its queue thread while the next level waits, and a big level still occupying a slot as one unit. Instead I split the pending pairs into parts of 64, each its own queue job calling `readPairs(from, to, ...)`. With the queue now running several threads, parts of one level and of different levels can interleave, and a single big folder still keeps every thread busy. `pairsToRead()` replaces `leftToRead()` so I know how many parts to make. When it is 0 I return before any descriptor is duplicated, as before.

Sharing one `LevelRead` across parts brings some edge cases. Several parts may fail concurrently, so writing `failure` goes under a mutex, and the last writer wins. The descriptors must stay open until the last part finishes. I count parts in an atomic `partsLeft`, set before any job is added, and the part that brings it from 1 to 0 closes both. `ticket` becomes the last part's ticket. That only works because the queue's `wait` now means "every job up to this ticket has run" even when jobs finish out of order, so waiting on the last part covers all of them. The per-pair early stop for `toFirstDifference` still applies inside each part.

Elsewhere, `m_turns` must outlive every thread that uses it. I declare it beside `m_plan`, ahead of `m_readers`, and the queue is declared last so its threads end first. The queue constructor now takes the plan's reader count and turns. `readingPlanFor` replaces `readersFor`, and its callers probably need a look. `LevelCheck::read` stays as a pool-driven wrapper over `readPairs` for any other callers.

Tests should pin down several things. A level with more than 64 pairs, and one with exactly a multiple of 64, must yield the same verdicts as reading them serially. A failure thrown in one part must surface on the level, and the folder descriptors must be closed exactly once, after the final part. Waiting on a level's ticket must not return while an earlier part is still running on another thread. On a non-local side the plan must fall back to one reader without turns.